The status check and the long status description say nothing about the sender's operator controls. If someone pauses the sender, the monitoring check still reports everything as fine, even though no message leaves. Low credit at the gateway is also silent. The detailed description does not say whether the sender is paused, draining, inside or outside its send window, or capped. Its totals only list accepted, refused and unanswered, so other fates such as expired are missing. A paused sender or low credit should raise a warning, naming the remaining message count when it is known. The description should show every control state and every fate.

Right now `judge` builds its warnings from two checks. One is a link that is not logged in, reported with its link name and the time since that state began. The other is the oldest queued file waiting longer than `maxAge`. Any warning gives exit code 1 and a "SMS WARNING - " line with the warnings joined by "; ". `describe` prints the program, link, queue, unanswered count, totals and last times. For the totals it loops over a hard-coded list of Accepted, Refused and Unanswered. The ledger now has an Expired outcome, since `result` on an expired entry is meant to exit 4. That hard-coded list would quietly leave expired files out of "Since start" and "Last". I'll loop over `Ledger::Outcomes`, which I take to be the full set in order, so the next new outcome shows up without another edit here.

For pause, the operator holds the sender on purpose, so it should not be critical. It still means nothing goes out, and an unnoticed pause is exactly the kind of thing monitoring should catch. So `status.paused` adds a plain "paused" warning. I put it after the link warning and before the age warning. Low credit also warns. `status.counter` may be empty when the gateway never reported a counter, so the text falls back to just "credit low" rather than printing an empty number. Otherwise it reads "credit low: N messages left". Draining, the send window and a cap stay out of `judge`. Those are expected states that end by themselves, so they only belong in the description.

In `describe` I'll add one "Controls:" line placed before the totals. It gives paused or not, draining or not, and the send window. `sendWindowOpen` is an optional, so with no value it reads "no send window". With a value it reads open or closed "until" `sendWindowChangesAt`. Then it gives "capped until" when `cappedUntil` is valid and "not capped" otherwise, and finally credit low or not. The `SenderStatus` fields for all of this (paused, draining, sendWindowOpen, sendWindowChangesAt, cappedUntil, creditLow, counter) need a look. They have to be written by the service and read back from the status file, or this reports nothing.

A test should pin down the exact judge output. After `pause`, `status` exits 1 and its output starts with "SMS WARNING - paused". After `resume` it goes back to 0. It is also worth checking low credit both with and without a counter, and that an expired fate appears in the description's totals.